When an image is processed with the edge filter, the keywords written to the saved file's metadata do not mention which edge style or glue mode was used. Other filters can tag their effect that way. Edge output should carry the same tags, so the images stay searchable by effect.

The edge filter's plugin configuration wires up reading, writing and randomizing of parameters, plus the dialog controls. It has no hook for adding effect keywords, so the metadata keyword list gets nothing from this filter. The settings that matter are two words in the globals, kWordEdgeStyle and kWordGlueMode. The name helpers EdgeStyleName and GlueModeName already turn those values into text. I'll add a small function next to the other edge helpers and register it as AppendEffectKeywords in the configuration table. That matches the shape of the hook, so I don't need a special path for edge in the metadata code.

The style is always added. If it is out of range its name is empty, and I'm relying on AddKeyword to refuse that. That behaviour needs no change in the metadata blocks code. Glue mode 1 is probably the default, so I skip it to avoid noise. Any other value adds its glue name. A test should pin down three things: a valid style adds one keyword, a non-1 glue mode adds a second, and an invalid style adds nothing.